When a pixel command has the drawing surface locked and the bitmap that owns that surface is deleted, recreated (normally or from a memblock), or all bitmaps are dropped, the lock keeps pointing at the old surface. Later dots then write into memory that belongs to nothing, and the old surface may stay locked or stay referenced. Surfaces at sizes whose byte count wraps past 32 bits are also locked and written past their real bytes. A lock should end when its bitmap goes. Drawing should continue on whatever is current. Oversized surfaces should never be locked for pixels.

The 2D pixel path locks the current render target once in Basic2DLockBackBuffer and hands out its bytes through GetBackBufferPtr. DrawDot writes through them until Basic2DUnlockBackBuffer. The lock state keeps a bare IDirect3DSurface9 pointer and takes no reference of its own. On the bitmap side, FreeSurfaces just resets the record's surface and depth surface, and DeleteAll drops the whole list without telling anyone. If a bitmap is deleted or made again mid-lock, the lock keeps its pointer and its bytes. DrawDot keeps writing into a surface the bitmap no longer owns, and the unlock goes to a surface that may already be released.

I want the lock to hold its own reference through a ComPtr, so its surface cannot vanish under it. Holding a reference alone is not enough, though, because dots would still land in a dead bitmap and the surface would stay locked. So the bitmap module should tell interested parties when a bitmap's surface changes. It passes the surface before and after, and the 2D side ends its lock when the "before" surface is the one it holds. I would rather not have the bitmap code call Basic2DUnlockBackBuffer directly, because other owners of surfaces may need the same notice. DeleteAll should also point drawing back at the screen and send those notices before releasing anything. That covers "every bitmap dropped", which is what happens when bitmaps shut down ahead of 2D drawing. After the lock ends, the next pixel command locks whatever is current, so the dots go to the screen again.

The second problem is size. MakeLockableTarget accepts any width and height of at least 1. Four bytes times 46,341 squared wraps in 32 bits, so a lock can claim far more rows than it really spans. I want bitmap creation to refuse sizes past the device's largest texture sides, or past what a 32-bit process can hold. The refusal should come before the old bitmap is touched. The lock itself should also check in 64 bits that pitch times height fits and that the pitch covers a row, because the device can still hand back such surfaces directly.

There are edge cases to cover. Recreating from a memblock goes through a different path than CreateBitmap, so it needs the same notice. The notice must compare against the locked surface only, not the current one. Dropping bitmap 0 through BitmapRefreshD3D may happen with the screen itself locked.

The first test runs four ways of replacing bitmap 1 while a lock is held on it, and holds an extra reference on the surface. After the replacement, GetBackBufferPtr must no longer return the old bytes, and the surface must be lockable again. Then it draws 100 dots and unlocks. It checks that pixel (5,5) of the old surface is still black and that the test's reference is the last one. It also checks that the dot shows red at (5,5) on what is drawn into now. To catch writes through stale bytes, I'll use a helper that makes the locked bytes a guarded copy, freed when the lock ends.

The second test makes render targets directly at 46,341², 65,536², 32,768² and 64². It skips any size the device refuses. It expects only 64×64 to yield a lock, and draws a far dot only where nothing was locked or at the sound size, so a wrong lock shows up.